When rows or columns are deleted from a sheet, formulas that refer to the shifted area are not updated. They keep pointing at the old addresses and silently read the wrong cells. Formula references should follow the deletion, the way cells do.

Today the sheet header declares `StructuralEdit`, with a `Kind` of ShiftUp or ShiftLeft and an `Area`. The sheet records each edit through `logEdit`. As far as this header goes, nothing rewrites formula text or parsed references when an edit happens. Adjusting a reference to a deleted or shifted area is pure area arithmetic. It is also something other code will need, such as named ranges and possibly other sheets' formulas. So I'm moving `StructuralEdit` out of the sheet header into the area-ops header, which this file now includes. That way the shift logic can live beside the other area operations and not be tied to `Sheet`.

In `Sheet` I add a private `rewriteFormulas(const StructuralEdit&)`, probably called from the deletion path next to `logEdit`. Edge cases: a reference wholly inside the deleted block, which probably has to become an error reference; a range partly overlapping it, which should shrink; and references before the edit, which stay put. Everything that included the sheet header for `StructuralEdit` still needs a look. Tests should cover a single-cell reference below or right of the deletion shifting by the deleted count, a range straddling the deletion shrinking, and a reference to a deleted cell.